Cursor movement in the Block Totals puzzle has no test that says where each key lands or which key the frame should act on next. The other puzzle modules are moving their cursor routines to return the follow-on key instead of rewriting an in/out key argument, and Block Totals should behave and be tested the same way. Tab, Shift-Tab, Return, the Ctrl and Alt arrows, Home, PgUp and plain Right each need a defined landing cell and follow-on key, including wrap-around, sum cells and a full grid.

In the sibling modules the cursor and key routines used to take the key as an int reference and rewrite it. MoveCursor06 and ApplyKey06 were called with a local key, CheckSolved19 reported through an out key, and TypeLetter12 and AskLetter12 mutated the key they were given. Those calls now return the key that follows, or a small result holding it, except CheckSolved19, which now returns a status and a wrong flag instead of a key. Block Totals' MoveCursor01 probably has the same in/out shape, so I am giving it the same return form. A returned value fits a table test directly: one row per key, giving the start cell, the expected cell and the expected follow-on key.

On 017STEPS the across groups are 6-7, 10-12 and 15-16, and the down groups are 6-10, 7-11-15 and 12-16. With an 8 in box 7, Tab from 6 skips the filled box and lands on 10, handing on AltRight. Shift-Tab from 6 wraps back to 16 and hands on AltLeft. AltRight from 16 wraps to 6. Return goes to the next group start in either direction, and it wraps from 16 to 6. CtrlDown counts down groups only, so it goes from 7 to 12. CtrlLeft goes from 10 to 6. Home and PgUp jump to column 2 and row 2, then hand on Right and Down so the slide continues. Right from 7 lands on sum cell 8 and keeps going right. A digit key leaves the cell where it is and passes the digit through.

The edge case I care most about is a full grid. Once every open box holds a digit, Tab must leave the cursor where it is and not loop forever, though it still hands on AltRight. Callers of MoveCursor01 elsewhere in the module probably need updating to use the returned key. I still need to check the engine that dispatches keys for this puzzle.